Opening a DICOM file through an external DICOM engine has three problems. The engine trusts whatever it reads, so a cut-off or malformed file can crash or hang the whole program. When opening fails, the user gets no reason at all. Colour DICOM images are refused instead of shown. The program should check a file's structure before any engine sees it and refuse broken files with a sentence saying what is wrong. It should run engines that need it apart from the program, with limits on time and memory. Colour images should be shown in grey using the user's colour mode, like other colour pictures.

Today `LoadDicom` gathers the `load` functions of the engines that `FindDicomEngines` reports and calls `LoadWithEngine` for each. If there are none, it falls back to `LoadBuiltIn`. `LoadWithEngine` passes the path straight to the engine. It accepts only depths that `IsSupportedDepth` allows, so an RGB result from the engine is dropped. A failure returns 0 and records no reason, and nothing in this path knows the caller's colour mode.

The root problem is that the engine is foreign code that assumes the file is well formed. Any lengths or nesting it misreads take the host process down with it. A structure walk before the engine runs catches most of this. I'll use `CheckDicomStructure` from the reader, which validates element and item lengths, sequence depth, the meta group and native pixel-data size. For the walk I'll map the file read-only instead of reading it into a buffer. The walk touches only header pages, so even a large mammogram costs little. The same open also gives me an errno, which I can turn into "not found", "a folder" or "cannot be read".

A checked file can still trip an engine, and a hang is as bad as a crash, so engines flagged as isolated run through `RunInChild`. The child copies its results into a `CSharedBlock`: a fixed result record, then the samples, then the two header blocks. It writes the record, with its magic value, only after the data behind it. The parent trusts none of it until it has checked several things: the magic, positive dimensions, a sample count equal to width × height × bytes per sample, and lengths that fit the block and fit in 32 bits. The block is sized from the walked rows × columns × 3 (the RGB worst case), or `kMaxImageBytes` for a deflated data set the walk did not enter. To that I add twice the file size for the headers and 1 MiB of headroom. The time limit grows by 0.25 s per megabyte on top of 2 s, capped at 60 s. The address-space limit is 512 MiB plus eight times file and block size, capped at 16 GiB.

I'll move sample conversion into one helper shared by both engine paths. RGB becomes 8-bit grey through `ToGrey` with the colour mode. Depths of 8 and above are copied row by row, and lower depths go pixel by pixel through `SetPixel`. The built-in path now also rejects a file whose walk reports `PixelDataShort`, because the reader shows only the first frame. It also gets a specific reason: the defect, an unsupported transfer syntax for encapsulated or deflated data, or "no image". On success the walked attributes go into `dicomAttributes`. If `malloc` fails while copying a header block, the block is simply left empty rather than failing the load.

Elsewhere, `colourMode` has to pass through `OpenDicomFile` and `CMImage::Open`. The failure-reason store (`SetOpenFailure`) is needed, and `CMImage::Open` must clear it first and fill in a generic file reason when no reader gave one. The engine descriptor needs its isolation flag, and this file needs `display.h` for `ToGrey` and the child-process header.

Tests should pin down several cases. A truncated or damaged-meta file is refused with `DescribeDicomDefect`'s text and never reaches an engine. A missing path and a directory get their own sentences. An engine returning RGB yields an 8-bit grey image that follows the colour mode. A child result with a wrong magic or oversized lengths is rejected. A built-in load of short pixel data fails with the defect message.